When the object pool is full, glow pieces and sparkles that keep a drawing record across frames still hold on to whatever the pool hands back, which is the shared spare object. Several effects can then move, animate and free that one object over many frames, and the stretch glow can try to reach a holder that was never made. The wanted outcome: under a full pool, an effect that cannot get its own lasting record is simply missing, and nothing touches the spare object after the call that received it. Busy scenes should look slightly sparser, not corrupt other effects.

Today `TakeRecord` hands out a pool record and, when the pool is full, the spare object. That is fine for a record used and dropped within one call, but `StartPiece`, `RunStretchSparkle` and `RunDriftingSparkle` store the result in `g->child` and keep using it frame after frame. `RunUnitEventGlow` does the same with its marker. Every piece that starts while the pool is full ends up holding the same spare object. They all write its position, step its animation, and eventually set its `kind` to 0, so one effect's state leaks into another's.

The fix I want is a second way to take a record, meant only for keeping: `TakeKeptRecord`, which runs `TakeRecord` through `KeptObject` so a full pool yields null instead of the spare. `TakeRecord` stays as it is for per-call drawing. The header comment should spell out the difference, so later callers choose the right one. I considered checking for the dummy at each use site, the way `Fall` checks `IsDummyObject`. That spreads the test through every frame of every effect. Turning it into null once, at the moment of keeping, is simpler, and nulls are easy to guard. The neighbouring files already move toward `KeptObject`, and `Fall` can drop its dummy test.

What an effect does without its record depends on the effect. A short-lived sparkle is cosmetic, so I free it: `StartPiece` sets `g->kind = 0` and returns false. Every caller returns at once rather than touching `Drawn(g->child)`. That covers the rising, wobble and spiral sparkles here, and the column, flicker and drip pieces elsewhere. The stretch and drifting sparkles take their record inline, so they free `o` directly. Longer effects in other files, such as the orbiter, halo and light column, instead retry on later frames. A missing piece is acceptable, but a missing main effect is not.

`RunUnitEventGlow` is subtler. Its marker is only a position and is never drawn. The glyph used to spawn at `g->child`, which under a full pool would be the spare object, or null once it is kept properly. So I fill a local record and place it, keep it via `KeptObject` into `g->child`, and spawn the glyph at `o`. I still need to confirm that `o` stands where the record is placed, at `g->x`, `g->y`, `g->z`. Then I need to check that everything later reading `g->child` in that effect tolerates null.

Holders need the same care. `SpawnPieces` spawns pieces that end only when told, and without a holder nothing would ever tell them. So the loop stops immediately when `SpawnEffectHolder` returns null. In `RunStretchGlow` the end-of-row branch dereferenced `g->holder` unconditionally; it now skips the whole block when there is no holder. The walk over `held` is also bounded by `EFFECT_HOLDER_SLOTS` as well as `h->count`, in case the count is ever out of range. `EndHeldEffects` gets a null holder in the other branch, so I should check that it accepts one. `EndPieceIfTold` should also be read for a null child. Pieces that failed to start are freed before they get that far, but the function still needs a look.

A test should fill the pool, run each piece's first step, and check three things: the piece's `kind` is 0, the spare object's fields are untouched, and nothing is dereferenced. It should also check that `SpawnPieces` with no holder spawns nothing, and that a stretch glow reaching its row end with a null holder finishes cleanly. Separately, the unit-event glyph should still appear at the effect's position when a record is available.